The start-up benchmark on the database of a million entry lines still assumes the history purge runs inside the start-up, before the window appears. The application now purges behind the shown window instead. So the timed start-up should stop at the window shown, with the purge still run after it so each iteration ends in the same state.

We also have no measurement of the part that matters to users: how long the window freezes while the purge runs, and how long a read the window makes can wait on it. A benchmark should report both, along with the window time and the purge's total duration.

Today the `Demarrer` benchmark copies a prepared database, writes the ini file and times `Demarrage::Demarrer` plus the main window being created and shown. Its header comment counts the purge of the 500,000 old lines among the timed steps, and the million-line target was set with that purge inside. With the purge moved to a worker that `Demarrage::LancerPurgeHistorique` starts after the window is up, that description is wrong. The purge no longer belongs in the timed section.

I still want the purge to run in each iteration, for two reasons. It mirrors what the application does. And a worker left running on the connection must be finished before `Environnement::Base.reset()` and the removal of the folder. So in the paused section I launch the purge and then call `AttendrePurgeHistorique` before tearing down. The timed part is then exactly configuration, data folder, log, database, migration check and window, which is what the header comment should now say.

Timing the start-up alone no longer shows the purge's real cost. That cost is now a question of responsiveness. I add a second benchmark on the same million-line model, built the same way from a fresh copy per iteration.

It records how long it takes until the window is shown. It then uses the shared `SondeBoucle` probe, which another benchmark now uses in place of `PlusLongTour`, to find the longest gap in the event loop. The probe's start action launches the purge, and it stops once `PurgeHistoriqueEnCours` turns false. That flag is true from launch until the purge has logged its outcome, so it covers the purge's whole life. Nothing beyond that point is measured.

A free event loop alone would be too kind a test. The purge now deletes in slices through the new `PurgerEcrituresAnciennes` overload, and a reader on the window's thread can still wait for a slice's write lock. So a 20 ms timer runs a `SELECT COUNT(*)` on `dossier`, roughly what a user picking a client file does, and keeps the longest read.

I report four counters:
- the maximum loop gap across iterations;
- the maximum read time;
- the window time of the last iteration;
- the purge time of the last iteration, taken as elapsed time minus the window time.

The edge cases are handled explicitly. If `Demarrer` fails, the benchmark skips with an error instead of using a null base. The reader timer is stopped before waiting on the worker, so no read runs during teardown. The waiting call is made even though the probe's condition already says the purge is done, so the worker thread is joined before the base is reset.

The counters only mean something if the purge really did its work. After each iteration I count `ecriture_lot`, and after the last one I require exactly `kNbLots * kLignesParLot / 2` lines left; otherwise the benchmark skips with an error saying the old half was not deleted. That count is what pins the behaviour down here.

The slicing itself is covered elsewhere. A repository test checks that the sliced purge deletes the same lines as the single statement, calling back only between slices. The query-plan test checks that the slice statement searches `ecriture_lot` through its index and never scans it. I run three iterations, since each one copies and purges a million-line database.